The source tree is formatted inconsistently. Some declarations wrap even though they fit on one line, others run past the column limit, and trailing comments on struct members sit at uneven distances from the code. I want every file, including this PNG reading and writing header, to match what the project's formatter produces, so that later diffs show only real edits and a format check can pass cleanly.

In this header, `write_rgb_png` is split across two lines although the whole declaration fits within the column limit, while its neighbour `write_indexed_png` keeps its own wrap. The member comments in `indexed_image` and `rgb_image` carry extra padding before `//`. The other sources have the same drift. Some lines are too long, such as the `dimensions_ok` failure in `write_png` and `present_on_cpu`'s `base`. Others are wrapped early, such as `music_player::load`'s parameters. The `read_context` member comments are aligned with too little padding. I want a single formatter pass over the whole tree rather than hand edits to a few spots, because hand fixes would drift again and could not be checked mechanically.

The formatter's rules are to pack parameters up to the limit, break at the assignment or call when a line is too long, and align a run of trailing comments with two spaces before the longest line's `//`. Applying them only moves whitespace and line breaks. No identifier, signature, default value, or comment text changes, and `write_indexed_png` needs no new break. Nothing should behave differently. The check is that the build and the existing tests behave as before, and that running the formatter again leaves every file untouched.